The documentation for mmotion says it returns "motion counts" in "mickeys". That ties callers to a unit the interface does not promise, and it reads awkwardly ("a the horizontal"). The wording should describe the result plainly: the pointer's motion since the last call as the driver counts it, x then y, positive to the right and down.

Right now the header comment and the note on the mmotion declaration both say "motion counts", and the header names the unit as mickeys. Only the comments change. mmotion keeps its signature with two i16 references, horizontal in a and vertical in b, and the sign convention stays positive to the right and down. The trouble is the term "mickeys": it names a unit the declaration does not promise, and callers who read it may start scaling by a mickey-to-pixel ratio. Saying "as the driver counts it" keeps the point that the values are raw driver counts and not screen units, without naming a specific unit.

I am rewording the text instead of dropping the unit note altogether, because callers still need to know the order (x then y) and the sign convention. The declaration comment has to match the header, so I am editing both. Nothing behavioural changes, so there is nothing new to test. Any existing tests on mmotion should still pass, though I still need to check whether other docs or comments in the project use "mickeys" for this call.